Decoding large base64 or uuencoded attachments is slower than it should be, because every data line of the part is copied into a string before it is decoded. I want binary parts decoded without that per-line copy, while the results stay exactly the same: the same bytes, the same boundary handling and the same POP3 terminator handling.

Today `ReadBinaryPartData` reads through `NextLine` straight into `end_line`. `TLineStream::NextLine` clears that string and appends each window slice, so every line is copied even when it sits wholly inside one block. `StartsWith` also takes `std::string`. I plan to add a line read that returns a `std::string_view` into the window, valid until the next read. It copies into a `spanning_line_` only when a line runs to the end of its block. `NextLine` becomes a thin wrapper around it, so header parsing, which keeps its lines, is unchanged. `StartsWith` takes views and checks the first byte first, which rules out nearly every data line.

On the decoder side, a replayed `pending_line_` needs an owner while it is viewed, so I move it into a `held_line_` member. After the loop, `end_line` must get the last line, which is usually the boundary, because callers probably still use it. The assign has to happen before any further read invalidates the view. A test should put a base64 part directly after the empty-part and pending-line cases and check that it decodes "Q2F0" to "Cat" and that the closing boundary is still found.